The window-start benchmark compares how long our program and FocusWriter take to show their first window under Xvfb. It reports only the median wall-clock time per program. On a busy or shared machine that figure swings with whatever else is running, so a real gain or loss in start-up work is hard to tell from noise. Alongside the clock figure, the benchmark should also report how much processor time each program spends before its window appears, with the same ratio against FocusWriter. That gives a steadier number for judging start-up changes.

Today timeToWindow spawns the program with a fresh temporary home and QT_QPA_PLATFORM=xcb. It polls screen.showsWindowOf(pid) for up to 20 s and returns the clock milliseconds since spawn, or nullopt. main warms the file cache with one run of each program, then runs the requested number of pairs. It collects two vectors and prints medians and their ratio against the 0.6x goal. Wall-clock time includes scheduling delays, other load and Xvfb's own work. When the machine is busy the medians drift, and that blurs exactly the small start-up savings we are chasing, such as deferring icons and libcurl.

I want a second measure: the CPU time the process has consumed by the moment its window shows. On Linux, /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds each thread has spent on a CPU. Summing that first field over every entry under /proc/<pid>/task covers all of Qt's worker threads, not just the main one. I divide by 1e6 to get milliseconds. I could use /proc/<pid>/stat utime plus stime, but those come in clock ticks and are much coarser. getrusage only works for reaped children, and I need the figure while the process is still running at the moment its window appears. So I read schedstat right after showsWindowOf succeeds, in the same step that takes the clock time.

timeToWindow then returns a small struct holding both values, and the optional wraps that. The warm-up calls ignore the result, so they need no change. In the loop I push the clock and processor figures into parallel vectors only when a run succeeds, so failed runs drop out of both alike. The existing empty check on ours and theirs guards the CPU vectors too, since each pair of vectors grows together. I print the processor line after the existing clock line, with the same median and ratio form but no goal, because the goal was set for clock time. The file needs QFile for the reads.

There are edge cases. A thread can exit between the directory listing and the open, so a failed open just contributes nothing rather than aborting. If /proc is missing or unreadable, the sum is 0. Then the ratio could be inf or nan, which is acceptable for a benchmark print, but worth knowing. A thread that has already exited no longer has an entry under task, so its time is not counted. That means the figure can undercount short-lived helper threads, which is probably minor. There is also a small window between the window being detected and schedstat being read, so the figure can slightly overcount, but it does so equally for both programs.

The processor line should print whenever both clock medians exist. The value should be positive and plausibly at or below clock time times the core count. Running the benchmark on an idle and then a loaded machine should show the processor ratio moving less than the clock ratio. That is the point of adding it.